The POSIX and Windows known-folder code each carry their own copy of the same logic: finding the user's profile from USERPROFILE or HOME in either order, the one-argument user_folder fallback, and the table of usual folder names such as "Downloads". The two copies can drift apart. I want that logic written once and shared by both platforms, with each platform supplying only what really differs, and with no change in which folder callers get back.

Today both platform files define `user_profile` (USERPROFILE, then HOME), `home_first_profile` (HOME, then USERPROFILE), `user_folder(folder)`, and a `usual_name` switch for downloads, desktop and documents. `user_folder(folder)` returns the bare usual name when no profile is found; otherwise it calls the two-argument overload. The only real platform difference is how one environment variable becomes a path. On POSIX, `env(name)` is wrapped in `fs::path`. On Windows, `env_path` reads `windows::environment_value`, treats an empty value as missing, and converts it with `path_from_utf8`. So I make "read one path variable" the per-platform function and move the lookup order, the one-argument overload and the name table into shared code. Both files then use the shared `usual_folder_name` in their two-argument `user_folder`, and the Windows `temp_roots` and `program_roots` call the new per-platform function in place of `env_path`. I keep each platform's two-argument `user_folder` as it is, because the XDG config and KNOWNFOLDERID lookups really do differ.

One edge needs a check: Windows ignores an empty variable, but I need to confirm whether the POSIX `env` does the same. If it doesn't, an empty HOME would stop the fallback on POSIX only. The shared source also has to be built on both platforms. Tests should pin the USERPROFILE/HOME order for both profile functions and the bare-name result when neither variable is set.